The test file for period files, answer files and period lists does not follow the project's formatting style. Its function and test bodies open their braces on a new line, and a couple of long expected-string concatenations are split over two lines where the rest of the code base keeps one longer line. Other files have drifted from the same style in similar ways. I want this file formatted the way the project's formatter lays out the rest of the code. The goal is a clean, consistent style check with no change to what any test does or asserts.

Today every TEST in this file opens its brace on the line after the signature. So does the small helper run_of, which builds an EngineRun from NX, NY and T with a "deck.dat" NameField of short width. Elsewhere the project puts the brace on the same line as the signature, for example TEST(FftScratch, ...) in another test file. In EngineRunsOfBothPolarizations, the two expected answer strings are also broken after `+ deck +`, and the tail is indented on the next line. With the longer column limit the rest of the project uses, those expressions fit on one line.

The cause is style drift. This file was probably written by hand in a different brace style, or it missed the last formatter pass, so a format check flags it. The sibling files show the same drift: short aligned trailing comments, parameter lists wrapped well short of the limit, and an initializer list spread one item per line. Those all get the same treatment, so the whole tree agrees with one configuration.

I'll run the formatter rather than hand-edit. Hand edits could fix the braces here but would leave the other files inconsistent, and they would drift again. Changing the formatter configuration to accept the Allman-style braces would keep this file quiet, but the bulk of the code already uses attached braces and the wide limit. The file should follow the code base, not the other way round.

The main risk is that reformatting changes meaning. The only content-bearing lines are the expected strings. " 16  32\npr_7x.prn\n" + deck + "wr_7x.wkf\ngkrn.wkg\nintllocl\n0\n0.0010 1000\n 1.00000E-03\nX\n" stays the same characters once joined onto one line, as does the 42/Y case with its "-1" flag and " 1.23456E+04". The 32-character deck string with trailing blanks, and "points.dat" padded to the same width in DiagramStep, must keep their blanks exactly. A formatter never touches literal contents, but I'll check that no trailing whitespace trimming reaches into a string. The comment about (I3,1X,I3) writing "***" for 1024 stays as it is.

Nothing else needs to change. No declarations, includes or behaviour move in this file. In the other files, the include reordering in kernel_step puts engine/kernel/qx_kern.hpp after the engine/files headers. That is purely alphabetical, and includes that depend on their order would be a real problem there, so I'll confirm that file still builds. The reflowed kernel_model initializer keeps the same member order, so aggregate initialization is unchanged.

No new test is called for. What has to hold is that the existing suite still compiles and passes unchanged. TagsAreThePeriodNumberWithoutBlanks still checks the tag table, the engine and diagram answer strings still match byte for byte, MeshSizesTooWideForThreeColumnsStayReadable still expects "1024 64" on the first line, AnAnswerFileLeftOverEndsTheRun still leaves "third\n", and the period list cases still read three and a hundred values. A clean run of the format check over the tree, with no diff reported, is the real acceptance signal.